Text boxes with long content make the Cairo text layer eat memory and time. The layout cache is capped only by how many texts it holds, so a few very long strings can keep hundreds of megabytes of Pango data alive. Measuring or drawing a huge string lays out all of it. Placing the caret and scrolling in a long line measures one prefix after another, each a fresh layout. Memory use should stay bounded whatever the text length. Text past the canvas's layout bound should not be laid out. A text box should get every caret position along a line cheaply and in one pass.

Today `TuiCairoFonts::Layout` builds a `TLayoutKey` from the text, wrap width, alignments, grid fit and the context's matrix. Before lookup it syncs the active Pango context's matrix with the cairo context. On a miss it evicts only when `FLayouts.size() >= LayoutCacheLimit`, and it evicts exactly one entry. Then it makes a new layout with the font attributes and the text converted to UTF-8. Nothing accounts for text length, so 256 long entries can each carry a large share of glyph and line data. The text is also laid out however long it is.

First I clamp the text to `TuiCanvas::MaxLaidOutText` right at the top of `Layout`, before the key is formed. That way the key, the stored text and the layout all agree. Then I add a second bound: a running `FCachedBytes` estimated by `LayoutCost(size)`. On a miss I evict in a loop while the count is at its limit or the new cost would push bytes past `LayoutCacheBytes`, stopping if `FOrder` empties. Each eviction subtracts the cost of the entry's stored text, which is the clamped text, so adds and subtracts match. `DropLayouts` must reset the counter to zero, or a font change would leave phantom bytes. A single entry over budget can still be kept once the list is empty. With the clamp and the current constants that probably never happens, but the loop guard keeps it from spinning.

For caret positions I want one pass per text, not one layout per prefix. So I split the matrix-syncing code out of `Layout` into `PreparedContext`, which fills the scale array and returns the active context. I also split layout creation into `NewLayout`, which still counts `FLayoutsMade`. A new `Offsets` can then share both without going through the cache. Caching these would be wrong: they are one-shot, the same text rarely comes back with the same key, and they would push out the layouts that drawing needs.

`Offsets` walks the text in pieces of `MaxLaidOutText`. Each piece gets a layout and a char iterator, and the starting offset carries over from one piece to the next. The code page maps every byte to one character. Pango's iterator reports byte indices into the UTF-8 text, so I build a table from UTF-8 byte index to character number with `g_utf8_next_char` and map back to the piece's bytes. Slots the iterator never reaches keep a zero. Each piece's end slot is set from the layout's logical width, which also gives the next piece's start. It uses `FGridFit`, matching how the canvas measures. Result starts with `Text.size() + 1` zeros, so empty text or an unusable font still returns a vector of the right size.

On the text box side, something probably needs to cache these offsets and drop them when the text, password mode or font changes. `ScrollToCaret` should use span widths from them instead of measuring substrings. That work lives outside this file and needs a look there.

Tests should pin down several things. Filling the cache with many long texts never lets `CachedBytes` exceed `LayoutCacheBytes`, and it settles at the count that fits by cost. A repeated text is a hit and lays out nothing new. A short text still fits after that. Doubling text past the bound does not change its width. Offsets agree with prefix widths, including a non-ASCII byte. A text one and a half bounds long makes exactly two layouts, keeps none, and advances evenly across the piece boundary.